Several test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes to a file, and checking a path's permission bits. The copies differ in name and detail, for example fileBytes in some files and readFile in others. The tests should share one set of helpers under consistent names, so they stay in sync and new tests can reuse them.

In the simulator tests, downloadsMatchTheService reads cached downloads with fileBytes and compares the bytes with the simulator's pictureData and profilePictureData. The HTTP tests do the same with fileBytes. The support tests define their own readFile, writeFile and an lstat-based modeOf that returns mode_t. Another suite defines a writeFile that also truncates. These copies drift: they differ in names, in open flags, and in return types. I want one shared test header, included as testfiles.h, that provides readFile, writeFile and modeOf. Each test file then drops its private copy, which also lets the support tests stop including sys/stat.h. In this file the change is only switching the three fileBytes calls to readFile. I still need to check whether fileBytes is defined locally here and remove it if so.

There are a couple of edge cases. readFile should still return an empty array for a missing file, because the QVERIFY for a non-empty result depends on that. The shared writeFile should truncate, to keep the stricter behaviour of the existing copies. modeOf appears to return a plain integer now, since the support tests compare it to 0700 and 0600 directly. No new test is needed; the existing download and permission comparisons cover the helpers.